When the change is shown on the cashier's large display, the keyboard focus moves to a tiny black edit box hidden on that display. It exists only so that Enter books the payment. A screen reader announces an edit box that nobody can see, and the focus sits somewhere the cashier cannot find it. The focus should instead rest on a real, visible control that books the payment and is announced as "ชำระเงินแล้ว". Enter should still book, and Escape should still close the display. The drug-usage memo and the discount-unit drop-down on the bill page also need proper spoken names.

Today `buildBigDisplay` creates `Edit1`, a 20×20 read-only `QLineEdit` at 800,180 on `PaBig`. It is painted black on black, and its accessible name is "ชำระเงินแล้ว". Its `returnPressed` calls `SpeedButton24Click`, the same handler as the paid button's `clicked`. It was made read-only only so that no blinking cursor shows on the display. So the focus lands on a control that draws nothing, is told as an editable box, and is not where the cashier looks. That is the real fault, and making the catcher prettier or renaming it would not fix it.

The control that books is already there: `SpeedButton24`. I drop `Edit1` and let the focus wait on that button. Setting `autoDefault` on it makes a focused press of Enter click it, and Space already does. That keeps the "Enter books" habit without a key catcher.

I reject a form-wide Return shortcut. It would also fire while the cashier types in `EdCash` or in other boxes.

Escape needs care. The existing Escape shortcut has `WidgetWithChildrenShortcut` context on `PaBig`. Once the focus is on `SpeedButton24`, that shortcut is probably out of reach, because the test expects the button not to overlap the display. So I add a widget-context Escape on the button itself. It calls `PaBigxClick` only while `PaBig` is visible, so pressing Escape on the button at other times does not try to close a display that is not up.

I still need to check where the focus is set when the big display opens. It is likely `Edit1->setFocus()` today, and it must move to `SpeedButton24`. I also need to search for any other use of `Edit1` in this form and its header, because all of them must go.

On the bill page I name two controls. `Memo15` shows the usage of the selected drug line, not the fee above it, so it gets "วิธีใช้ยาของรายการที่เลือก". `CoDiscount` gets "หน่วยส่วนลด". The shell's naming test wants every box and drop-down named, with no two controls sharing a name. I expect these two would otherwise take their name from the nearby label or have none, but I should confirm that by running that test.

The desk test has to follow the change. The scripted "enter" verb now presses Return on `SpeedButton24` when `EdCash` is hidden, and the finish-visit loop presses Return on `SpeedButton24` without checking `EdCash`. The large-display test should drop the black-pixel check. In its place it should pin down these points:
- the focus widget is `SpeedButton24`;
- the button is visible, inside the window, and clear of `PaBig`;
- the button is at least its size hint;
- it is announced with the Button role and the name "ชำระเงินแล้ว".

After that, Enter on the button should still book exactly one payment.